Controls in the toolkit layer tell their owners nothing when they change size. A form that wants to adjust its contents to a new size has no hook for it. The window also cannot set up keyboard shortcuts written the way the rest of the code writes keys, as a virtual-key code plus a shift state such as Alt+Up, Ctrl+L, F5 or Shift+F10. Qt only understands its own key codes and modifiers. We want shortcuts expressed in those terms, and a size-change notification that arrives after aligned children are already laid out.

Today `VirtualKeyFromQt` goes one way only. Letters and digits pass through unchanged. `Qt::Key_F1` through `Qt::Key_F24` map onto 0x70 and up. Everything else is looked up in a 22-entry table that lives as a function-local static. `ShiftStateFromQt` also goes one way, from Qt modifiers to `TShiftState`. Nothing turns a virtual-key code or a shift state back into Qt terms. A shortcut stored as a key with shift bits above it therefore cannot be handed to Qt.

For the reverse key lookup I want to reuse the same table rather than write a mirror copy that could drift. So I am lifting it to namespace scope in an anonymous namespace and having both directions walk it. The table has two many-to-one entries: Tab and Backtab both give 0x09, and Return and Enter both give `VK_RETURN`. Going backwards, the first match wins, so Tab and Return must stay ahead of their partners. I am noting that rule in a comment so nobody reorders the entries carelessly. Letters and digits can pass straight through in reverse too, because Qt's codes for 'A'..'Z' and '0'..'9' equal the ASCII values. For function keys, 0x70..0x87 gives 24 codes, which matches F1..F24 exactly. Codes with no Qt key return 0, mirroring the forward function.

The modifier conversion is the plain inverse of `ShiftStateFromQt`, covering `ssShift`, `ssAlt` and `ssCtrl`. It sets nothing else. Both new functions need declarations in the header next to their forward counterparts. The form's shortcut code can then build a Qt key sequence out of a `ShortCut(key, shift)` value.

For resizing, the constructor of `TWinControl` already installs an `EventHook` that calls `Realign` on `QEvent::Resize` and returns false. I am adding an `OnResize` notify event and firing it from that same hook, right after `Realign`. That way a handler always sees aligned children in their new places, which is the useful guarantee. I am routing the call through `InvokeHandler`, as other handlers in this file probably are, rather than calling it bare. I am also restructuring the hook slightly so non-resize events return early. The hook still returns false, so Qt's own resize handling continues unchanged. `OnResize` is empty until someone assigns it, so resize events during construction are harmless.

One edge case is that Qt may deliver a resize when a widget is first shown, not only when the user drags. Handlers should tolerate being called with a size that looks unchanged. It is worth checking whether any existing caller already relies on its own resize filter and would now get doubled work.

Tests should pin several things down. Every table key other than Backtab and Enter should round-trip through both functions. Backtab should come back as Tab, and Enter as Return. F1 and F24 should map both ways. 0x88 and an unmapped key should give 0, and letters and digits should pass through. The modifier conversion needs checking for each single bit and for combinations. For resizing, resizing a control with an aligned child should fire `OnResize` with the child already at its new geometry, and an unrelated event should not fire it.